In a larger font the result grid cuts short texts at the column edge. "144 / 108" can show as "144 / 10", which reads as a different number. Today only the headers are kept whole, and even they stay cut once the other columns have no room left to give. I want short texts in the rows in view, such as numbers and pairs, never to be cut. Long texts like divisor lists may still end in an ellipsis. Where the grid is too narrow for the whole texts, it should scroll sideways instead.

Right now FitColumns reads the width rule and trims the widths to the column count. It then calls KeepHeadersWhole, sets each width and hands Grid->ScrollBars() straight back to SetScrollBars. KeepHeadersWhole measures only row 0: the header text, two TextMargins and the SortMarkRoom for the column's sort rank. Columns short of that take pixels from the columns with spare room, in proportion to that spare. The pixels go back left to right, and only the amount that could be moved. If the spare runs out, the rest stays missing and headers are cut. It also returns early when `moved == 0`, so a grid with no spare at all does nothing even when headers are cut. Body cells are never looked at, which is why a number can lose its last digits.

I'll move the measuring into its own helper, TextWidthNeeded. It keeps the header measure and also takes the maximum over the rows in view, from TopRow up to min(TopRow + VisibleRowCount, DataRowCount). Each cell's width is capped at the width of WholeTextChars zeros plus margins. Zeros stand in for digits, the widest characters of a number. A long divisor list then asks only for that capped width and gets an ellipsis past it. WholeTextChars goes on the controller and defaults to 0. At 0, the last row is set to 0, so the loop never reaches a data row and only the header counts. Other grids keep today's header-only behaviour. The result grid's form sets it to 24.

In KeepTextsWhole, the proportional take from spare columns stays. Because moved is at most spare, each spare column loses no more than its own room and so stays at or above its need. The give-back then becomes simply max(width, need) per column. Every short column reaches its need, and whatever could not be found from spare goes on top, so the columns can run past the grid. I have to change the early return to `missing == 0`. Otherwise a grid with no spare at all would still cut its texts. The other choice is to let the texts be cut once spare runs out, as now. But a cut number is worse than scrolling, so widening past the grid is the right trade.

Widening past the grid needs a horizontal scroll bar, and the bar must go away when the grid gets wide enough again. FitColumns sums the widths before keeping the texts whole and compares that with the sum after. A larger sum means the columns overflow. If the requested style was ssVertical or ssNone, I switch to ssBoth or ssHorizontal and note it in a new HorizontalBarAdded member. On the next fit I first undo my own addition: ssBoth goes back to ssVertical, anything else to ssNone. That way the style read back from the grid is the caller's own again. A horizontal bar the caller asked for is never taken away, and the flag only changes styles I changed myself. Adding the member and the WholeTextChars field, and renaming the private method, all belong in the header.

Edge cases to keep in mind: the header row still comes first, so a short body never makes a column narrower than its header. With WholeTextChars negative, the std::max guard keeps the zero string empty. DataRowCount limits the last row, so a short table doesn't read rows past its end. I also need the numeric include for std::accumulate, and sums go through int64_t like the rest of the code.

The existing large-font test should go on. It sets WholeTextChars to 24 and puts a wide pair in one cell. It then resizes the grid to 300, then 1400, then 300 again. Each time, every column must be at least as wide as its texts in rows 1 to 10, and the scroll style must be ssBoth, then ssVertical, then ssBoth. That pins down both adding the bar and removing it again when the room comes back.